The type that carries a run's input into the generation engine (the general column, the group conditions and the base column conditions with their limits) has a name that does not say what it holds. The user's screen, the engine and the benchmark all call it a "spec", while the form code and its comments speak of "the current conditions". The desktop message code also uses "spec" for an unrelated button description, which adds to the confusion. The wanted outcome is one name for the conditions concept everywhere, with no change to generation behaviour.

Today `generate` takes a `GenerationSpec` called `spec` and hands it to `makePlan`. `makePlan` walks up to four groups and up to six bases. For groups it builds group checks from `limitV`, `limitX` and `limit2`. It skips any base column whose limit trims to empty. `generate` also reads `spec.groups.isEmpty()` and `spec.bases.isEmpty()` to decide whether the groups file or the final file is a plain copy. It checks each general cell with `cellSigns` when the stage is 1, and in stage 1 it builds a `PureSource` from `spec.general`. None of this is wrong. The problem is the name: the struct holds the conditions the user entered, and the caller already labels that block "the current conditions".

I will rename the struct to `GenerationConditions` in the header and name the parameter `conditions` in `makePlan` and `generate`. That way the declaration, the definition and every use read the same. Another option is to keep the type and only rename locals, but that leaves the header saying "spec" while the form says "conditions", so I rename the type itself. I am not adding a type alias for the old name. Every user is inside the project, so a clean rename is simpler than a compatibility shim.

Other code has to change with it. The form's `Command1_Click` builds the struct and calls `generate`. The benchmark's `benchSpec` becomes `benchConditions` and its local changes to match. While I am in `Command1_Click`, I will replace the old numbered step comments with short comments that say what each block does. The `ButtonSpec` loop variable in the desktop message code becomes `button`, so "spec" no longer shows up as a loop name there. `ButtonSpec` itself has nothing to do with the generation input and keeps its name. I should still search the project for any other `GenerationSpec` or `spec.` use I have not reached, such as tests.

There are no edge cases in the logic, because every branch, bound and message stays as it is: the `g < 4` and `b < 6` caps, the stage fallback when the pure file has fewer than two columns, and the "Columna General Incorrecta!!!!" error. A test does not need new assertions. The existing generation tests and the benchmark should build and pass unchanged, and they should produce the same files for the same conditions, which shows the rename changed no behaviour.